On a narrow window, the payment method dialog shown by the purchase, return and transfer pages (and by the memo) does not cope with long method names. A name of a few hundred characters, whether in words or one unbroken run, should never be cut off. It should never overlap its amount field or push the dialog wider than the window it opens over. A short name like "Cash" should sit beside its field. A name that needs more than one line should wrap above its field, and the dialog should grow tall enough to show every line.

The method rows in this dialog probably put each name in a plain label beside its amount field. With that arrangement a 300-character name either forces the dialog wider than a 420-pixel window or gets clipped, and an unbroken name has no spaces to wrap at. These dialogs take money, and the same long-name screen checks elsewhere in the project now cover them too. So the name must read in full, and the dialog must stay within the window less the frame's margin on each side.

I want each name in the project's wrapping label, under the object name methodAmountLabel_ plus the method key. That label can break unbroken text and reports its height for a given width. A row keeps the name beside the field when it fits on one line and moves it above the field when it does not. The dialog's width is capped by the parent window's width minus twice DialogFrame::kWindowMargin, and its height follows the layout's height for that width. I could elide the names, as the sale panel's title does after three lines, but this dialog's rule is that a name is never cut, so wrapping in full is the right fit. Giving the dialog a larger minimum width would only bring back the overflow.

There are a few edge cases. The unbroken name has to wrap at arbitrary points. The layout's height-for-width may only settle after the dialog is shown, so the height check must wait for it rather than read it once. The "Cash" row must stay side by side, not be stacked just because other rows are.

The test opens the dialog under the memo policy over a 420×800 window with three methods: Cash, a roughly 300-character spaced name, and a 300-character unbroken one. It checks that the dialog's width fits the window less the margins and that its height reaches the layout's total height for that width. For each name it checks that the text is whole and not cut, that the label is as tall as its lines, and that label and field do not intersect and both lie inside the dialog. Finally it checks that Cash sits beside its field and the long names sit above theirs.